The NAS restore dialogs (CM LU, OS LU, system LU) and the board dialogs opened from the main window, such as hibernation dump and routing management, are built against the main dialog. They hold a reference to it and reach through it for boards, the array, and the function-disable state. That ties every child dialog to the main window class, so they cannot be built or exercised without it. The dialogs should depend only on the state of the array session they work on. Their behaviour for users should stay the same.

Today CdlgRestoreNasCmLu takes a CdlgMain& and passes it to RestoreDialogBase. Every lookup then goes through Main(). IsExistV01 walks the slots up to CusrCHN::kSlots and RequestBoards walks the slots from ulFirst to ulLast, both with Main().Board(s). OnRestore bails out when Main().IsFunctionDisable() is true. None of this needs anything window-specific from the main dialog. It needs the board table and the disable flag, and those belong to the array session. Pulling in the whole of dialogs/CdlgMain.h just for that is what couples these files together.

I'll change the constructor to take session::ArraySession& rSession and hand that to RestoreDialogBase in place of main. Every Main() call becomes Session(). The same calls stay: Board(s) and IsFunctionDisable() here, plus Array().IsCHN(s) in the system-LU dialog. The include of CdlgMain.h goes away. I could have left a thin forwarding accessor on the main dialog, or passed individual callbacks. But the other restore dialogs and the board dialogs are moving to the session in the same way, so one shared dependency is the consistent choice. RestoreDialogBase itself has to change to store the session and expose Session(). Whoever constructs these dialogs, probably the main dialog, has to pass its session. Those call sites and headers still need a look.

The edge cases stay as they are. Null board pointers and boards whose OS is not running are still skipped. The agent-version comparison against kOldNasOsAgentVersion is unchanged. The busy/enable refresh that dialogs such as hibernation dump used to drive through SetEnableButton and IsEnableCloseBtn no longer happens from the dialog. Only Session().SetBoardBusy remains there, so the main window has to pick that state up some other way. I should check that it still does.

A test can now build an ArraySession with a few fake boards, without any main window. It should pin down four things. IsExistV01 lists exactly the running boards below the old-agent version, comma-separated. RequestBoards stops at the first nonzero code and reports its slot and code. OnRestore does nothing when the session reports functions disabled. OnRestore warns when the LU status is not normal.